Test helpers that run LibreOffice conversions live in the oracle support code. Other tests, such as the drawing round-trip test, also need them. Running LibreOffice is really general process work, so it should sit with the shared test-file helpers and drop its oracle dependency.

Right now the drawing round-trip test calls oracle::LibreOfficeConvert to turn the copied originals and the written files into xlsx under dir.File("conv"), then reads conv/o<i>.xlsx back. The XLSX peer tests call the same oracle helper. One of those calls gets an oracle::TRun back and falls back to lo.Output when no CSV file appears. In that call the caller wraps the filter string in escaped double quotes itself, so the helper probably pastes its arguments into a shell command. A conversion helper tied to oracle code and shell quoting is awkward to share.

I'll move the call sites to testfiles::LibreOfficeConvert in a support_process.h header and return testfiles::TProgramRun. The CSV filter then goes in without its own quotes, which suggests the new helper passes arguments directly. I still need to check that filters containing spaces and commas reach LibreOffice intact. I also need to check that the Output field still holds what the CSV fallback expects. Each test file adds the new include. A test should pin down the output paths and the CSV fallback.